The calibration factor (F) and calibration angle (K) buttons send the entry's text to the box exactly as typed. An untouched factor entry, which still holds "?", goes out as "F?". An empty entry goes out as a bare "F" or "K". Text containing letters, an exponent, a leading "+" or even a carriage return is framed and written as well. Before anything is sent, the value should be checked: only a plain number may go. Anything else should be refused with a single message that says what the entry holds and what it may hold, and the port should not be opened at all.

Today CMD_CALFACTOR and CMD_CALANGLE read the entry text, trim it and pass it straight to calibrate. The test data records this behaviour. An untouched factor produces "\x02AF?\r", an empty factor "\x02AF\r" and an empty angle "\x02AK\r". A CR typed inside the text would end up inside the frame. The box takes whatever it is given, so a placeholder or a stray control character turns into a real calibration command with garbage in it.

I want a check at the top of both commands, before calibrate is called. If the text is not a plain number, the command shows one message through the link's messages and returns. The port stays closed and nothing is written. I am putting this in the commands rather than in calibrate because C and c carry no value and have nothing to check. I am also not folding it into trimmedText, because other callers rely on that function and it should stay a plain trim. The panel write is getting the same kind of guard in its new write_check code, which already has a "shown" rendering and the "plain number" wording. So I will add a calibrationRefusalText helper there, taking the command name, the entry label and the raw text, and both commands and the panel will describe refusals the same way.

The rules need to be stated exactly. Surrounding spaces are fine: "  4711 " is still sent as "AF4711" and " 180  " as "AK180". A leading zero such as "045" is accepted. Range is deliberately not checked here, so "999" for the factor and "501" for the angle are still sent as typed. What gets refused is an empty entry (shown as "nothing"), the "?" placeholder, trailing letters like "12abc", an exponent like "9e1", a leading "+", and any control character. The "+" case gets its own advice: "write the number without its \"+\"". That is kinder than repeating the general description, and it matches what the panel check says. Control characters are shown as their code, so "10\r00" appears as "10<13>00", the same way the monitor listing shows them. The judgement is made on the raw text, not the trimmed one, so that the message quotes what the user actually sees. The trimmed text is still what gets sent.

The message shape is "cmd F not sent: Calibration factor holds …; it may hold a plain number: digits, with an optional \"-\" and decimals after a \".\"." The K message uses "cmd K" and "Calibration angle".

Several existing tests click F with the factor entry untouched and expect "F?" to go out. Those include the port-fails-to-open case, monitorRunningOnlySends and the button-colour test. They now need to type a valid factor first. I will use "5000" and expect "F5000" where they used to expect "F?". K keeps its default of 90, which is already a plain number, so its expectations do not change. In the frames data the rows for an untouched factor, an empty factor and an empty angle move out, because they are no longer sends.

The new data-driven test should pin down several things for each refused case. The message list must be exactly one string, equal to the expected text. Nothing may be written. The port's open count must stay at zero, which is what proves the check runs before the port is touched. The cases are: factor untouched, factor empty, a letter, an embedded CR, angle empty, a leading "+" and an exponent. Together they cover the placeholder, the empty text, control-character rendering and the special "+" advice.